An idle canvas still costs work on every 100 ms tick, because each tick walks every module view to check for something new to paint. On a large workbench this adds up even when nothing changes. The canvas should do next to no work when idle, however many modules it holds, and should still repaint promptly after any real change.

Today CDspSW::Tick runs on the main timer every 100 ms. It handles a pending nested rebuild, and it repaints when a view has something new to show, which means looking through the views on every tick. The views do already learn of changes: ParamView observes its parameter, and selection and moves go through setSelected and setPosition. So I can have them report to the host. I'm adding ViewChanged to ModuleViewHost. CDspSW implements it by setting an atomic mViewChanged flag with release ordering, because parameter updates can come from any thread, including the engine. Tick then walks the views only when the flag is set. I start the flag as true so the first tick looks.

A pure flag has one gap. A wire made inside the engine tells no view, so I also keep mTicksUnlooked and force a look every tenth quiet tick. The count is kTicksBetweenLooks, set beside the canvas code. Tick should clear the flag with an exchange before it looks, so a change that arrives during the walk is kept for the next tick. A test should cover three things: idle ticks skip the walk, a parameter change, selection or move leads to a repaint on the next tick, and an engine-side wire still shows within ten ticks.